Exporting a grid to a workbook accepts cell texts of any length. The workbook format can store a string longer than 32,767 characters, but the desktop spreadsheet cannot show or keep one, so the user gets a file that will not open cleanly or silently loses data. The export should instead stop with a clear error. The error names the cell, gives the sheet's file, or the source CSV when the grid came from one, and states the text's length, so the user can fix the data.

Right now TSheetExport::Cell works out is_formula and goes straight to the value step, whether the value is stored as a string or as a typed value. No code checks the text's length. Nothing in the workbook string stops a very long value from being written, so the limit has to come from the export. The cap is 32,767 characters per cell. I'll keep that number as a named constant next to the other sheet limits, kMaxSheetColumn and kMaxSheetRow.

I'll put the check right after is_formula is known and before the as_string branch, so both paths go through it. Formulas are left out. StoreFormula already reports parser refusals with the cell name, so a long formula belongs to that path. I compare text.size(), which counts UTF-16 code units. That probably matches how the desktop spreadsheet counts characters, so a text of exactly 32,767 units passes and one more fails. The error goes in a separate [[noreturn]] member, RefuseLongText, which keeps the hot per-cell loop short. The branch is marked [[unlikely]]. The message follows the StoreFormula pattern: SheetCellReference converted to UTF-8, plus the length formatted by GroupedNumber. When grid_.SourceFile is empty it uses kCellTextTooLong with file_name_. Otherwise it uses kCsvCellTextTooLong with the source file, matching the two existing formula-refusal messages.

The two new message strings go in the messages header. Tests should check three things: a plain text of exactly 32,767 characters exports fine, one of 32,768 raises the error naming the cell and the grouped length, and a grid loaded from CSV gets the variant with the source file. It's also worth checking that an over-long formula, when ExportFormulas is on, does not hit this check.